Requests that carry a publish address of around 8 KiB, along with ordinary browser headers, are turned away with 431 because the request head limit is 8 KiB. Such requests should be accepted. Heads that are well beyond a reasonable size should still be refused.

HttpConnection::Examine compares the head length against m_server.Limits().maxHeadBytes. It does this on two paths. In the first, no head end has been found yet and the buffer size is already over the limit. In the second, a complete head is longer than the limit. Both paths call Refuse with 431 and a message that hardcodes "8 KiB". The default for maxHeadBytes in HttpLimits is 8192. A publish address of 8 KiB fills the whole budget before the request line and headers are counted, so these requests can never get through. I am raising the default to 16384 instead of special-casing long targets. Users still get one bound on what a client may cost, and the comment should explain why the limit is that size.

Both messages have to say "16 KiB", because they restate the limit in text. That duplication is worth noting. It might be better to build the message from the limit itself, but for now I keep the two in step by hand. Both comparisons use a strict greater-than, so a head of exactly 16384 bytes passes. The boundary test should check that 16384 gives 200 and that 16385 gives 431 with "Connection: close". The security-headers test sends an oversized request to be refused. It currently uses 9000 bytes, which the new limit accepts, so it needs a size above 16 KiB. The 20000-character target still exceeds the limit and stays refused.